The multi-tap delay has every tap keep its own delayed copy of the signal, and it runs every tap in step with the host's blocks. Memory therefore grows with the number of taps, and the work per callback follows whatever block size the host picks, which probably costs the most at small block sizes. I want the input stored once and shared by all taps. The work should be spread evenly across host blocks whatever their size. The output must stay sample-for-sample identical to running each tap on its own, block by block, including when tap parameters change.

Today `process` borrows two scratch buffers from the context's pool and saves the block's input. The static `runTap` then runs each tap from that saved input into the output, following the nested-stage rule. Each `SingleTapDelay` owns a `DelayMemory` ring sized to its delay. A setter builds a new one when the delay changes and hands it over through an acquire/release dance on an atomic pointer. So N taps hold N rings of delayed audio, and every tap does all of its work inside every host callback. Each callback pays its per-tap overhead no matter how few samples it brings.

The key fact is the order of stages inside a tap. Low-pass, pitch shift and gain act on the input, the delay only shifts in time, and the pan follows. For a tap delayed by d samples, the output for the next d samples depends only on input that has already arrived. The stage can therefore keep one input ring and let each tap render its output ahead of the host, in chunks of up to a fixed length, into a small per-tap output ring. The host block then just reads from those rings. If the taps' chunk boundaries are staggered, each host block triggers roughly the same amount of rendering, independent of the host's block size. I could keep the per-tap rings and only chunk the processing, but that leaves the duplicated storage. It also still ties each tap's line to the host's block, so I'd rather move the delay out of the tap.

That means `SingleTapDelay` needs a mode where an owner keeps the delayed audio. In that mode its lines hold no samples, it exposes the pre-delay stages and the pan separately, and it notifies a listener whenever its delay changes. The listener runs on the setter thread, which may allocate. There I rebuild the shared memory for the prepared spec and the longest tap delay, serialised by a mutex, and publish it through a published pointer. The audio thread notices the new memory and restarts every tap's timeline at the current position with an empty line. The ring has to hold a block plus the longest delay, rounded up to a power of two, so the slack can serve somewhat longer delays without a rebuild.

Several cases cannot work ahead. A tap with zero delay has no lookahead at all, so it only works on input already kept. A tap with a mixer blends with its own undelayed input, so it too is limited to kept input, and only such taps still borrow from the pool. A bypassed tap just passes its input. A tap whose delay exceeds what the memory keeps stays silent until the memory grows. Each timeline records where its line was cleared, so earlier input counts as zero, exactly as a fresh per-tap line would. A parameter change applies at the tap's next chunk. Host blocks longer than the prepared size are split into pieces no longer than it. The non-replacing form keeps using the pool from the last in-place block.

Beyond the tap class, I need accessors for the applied delay and for the shared memory, for inspection while no block runs. `clearTapsOnce` and `reset` must also clear the shared state. `prepare` probably needs to suppress rebuilds that listener callbacks would trigger mid-prepare, so I'll use a preparing flag for that. The header comment should describe the new contract.

The test that matters is bit-exactness. It should build the doubler and echo taps plus one tap with no delay. Each tap runs alone with its own line, block by block at a fixed size, the outputs are summed in tap order and divided by the gain sum. Then the same noise goes through the stage with varied host block sizes, and the two results are compared sample for sample, reporting the first difference. Samples must not depend on chunking or on host block size.